The tab bar form exists only as a set of controls with a "visible" flag. It is never a real window: nothing places it under Excel's main window, it cannot be shown, hidden or sized through the window system, and going away leaves things behind. The bar should be a proper window that Excel owns, that can be shown and hidden, and that refits its tab strip when resized. It should unload cleanly, with the previous owner restored. Users with no recognised Office colour scheme should still get a working bar. Tabs should keep their icons when only the short name is known.

Today `Form_Vestrano::Load` asks the control factory for the tab bar controls with no parent window, marks itself loaded, applies the designed look and runs `Form_Load`. That function only applies the look; its comment admits that making the form a child of Excel's window is left to the window system. `Show` and `Hide` just flip `visible_`. `Form_Resize` takes a width in twips from its caller. The destructor only detaches the event sink. Nothing owns a window handle, so the sim cannot find the bar, and "shown" means nothing to anything outside this class.

I want the form to own a real window, created through the platform's windows interface as a popup with `FormWindowProc` as its procedure, and sized to the designed width and height. The controls are then created on that window. `Load` marks `loaded_` as soon as the window exists, so a failure later in `CreateControls` or `Form_Load` still leaves something `Unload` can tear down. `Form_Load` does the parenting the old comment deferred. If `hOwnerWnd` is set, it sets the owner and keeps the previous one in `hPrevOwner`. It then calls SetParent with `hOwnerWnd` and applies the child style. A null owner leaves the form top-level, which matches how the sim locates the bar: as a child of Excel's main window first, and at top level otherwise. `Show` and `Hide` become real ShowWindow calls. Both still load first, and they report failure if loading or showing fails. `hWnd()` loads on demand, like a form property would.

I could keep passing a width into `Form_Resize`. But the resize should come from the window itself. On the size message, `FormWindowProc` finds the shared form by its handle and calls `Form_Resize`, which reads the client rect and converts pixels to twips with `kTwipsPerPixel` before subtracting the strip's left. Every message, the size message included, then goes to DefWindowProc. I check for a missing windows interface there and return 0, because the procedure can run while the platform is being torn down.

`Unload` runs once. It clears `loaded_`, sets `unloaded_` so a later `Load` cannot quietly bring the form back, and detaches the sink. It restores `hPrevOwner` before destroying the window, then drops the controls. The destructor simply calls it. `UpdateMenu` now loads first, since any use of the controls should bring the form up, as it would for a form.

There are two smaller faults. `ApplyLook` calls `SetOfficeSchemeColors` for every Excel above 11. That probably returns false for a theme outside 1 to 3, which makes the whole load fail for users with no scheme set. A guard that applies the Office colours only for themes 1 to 3 lets those users keep the default colours. The new strip tests treat themes 0 and 4 as "no scheme", which fits. Also, `FillTab` sets an image only when both the name and the full name are present. When only the name is known, it should fall back to `GetTabImageIndex` on the name, as the new comment explains.

Tests should pin down several things. The bar window is created top-level and becomes a child of Excel's main window after `Form_Load`. Show and hide change what the fake window system records. A size message resizes the strip to the client width in twips minus its left. Unloading restores the previous owner, destroys the window and refuses to reload. Theme 0 loads without error. A tab row with no full name still gets an image. Owner and parent failures should also make load fail without leaking the window.